The HTTP server's connections should be served by a few shared threads waiting on one event set. Today the event set can only report readiness on every wait. When several threads wait on the same set, two of them can be woken for the same socket and serve it at once. We need a way to register a descriptor so that only one waiting thread gets it at a time, until it is re-armed.

Right now ControlEventSet builds the epoll_event from the caller's events masked to EPOLLIN | EPOLLOUT, stores the 64-bit key, and calls epoll_ctl with ADD or MOD. Add and Modify simply forward to it. The header comment says the class is not thread-safe except for Wait against Add/Modify/Remove. With level-triggered registration, a readable socket can wake more than one thread sitting in Wait, so a shared-threads design could have two workers reading one connection. The cleanest fix is EPOLLONESHOT. After one report the kernel disarms the descriptor until an EPOLL_CTL_MOD re-arms it, which gives exclusive ownership without an extra lock per connection.

I add a oneShot flag to ControlEventSet and OR in EPOLLONESHOT when it is set. Add and Modify gain a oneShot parameter that defaults to false in the header, so existing callers keep their behaviour. Modify must take the flag too, because re-arming has to keep one-shot mode. The header comment needs rewording to say several threads may wait on one set. Any non-epoll implementation of EventSet probably needs the same parameter and a matching behaviour, which still needs a look. Tests should pin down that a one-shot descriptor is reported once, then not again until Modify re-arms it. The server tests with stalled readers and slow handlers exercise the same path end to end.